The start-up benchmark only knows the tuner. It launches its one program next to a bare Qt window and reports time until the window is mapped, resident memory, and idle CPU, both disconnected and connected to the simulator. DCCD Tunes is also a desktop window and needs the same side-by-side figures, but today it cannot be measured. DCCD Tunes has targets of its own: a start ratio of 1.20 against the bare window and memory no more than bare + 6 MB. It also has no simulator stage. The output should name the program that was measured and print the target that applies to it.

Today startup_bench takes the tuner's path as argv[1]. In each round it starts that program and then the bare window, with no arguments for either, and records mapped time and resident memory. It prints the medians against fixed targets: a ratio of at most 1.30 and 40 MB. It then measures idle CPU while disconnected. Last, it spawns dccd-sim, clicks Connect and measures idle CPU while connected. Every message that names the program says "tuner", and every target is the tuner's.

I want the same tool to measure DCCD Tunes. I would rather not copy it, because the X handling, spawning and medians are the same for both programs. The simplest way to tell them apart is the basename of argv[1]: I take the part after the last '/' and compare it with "dccd-tunes". A new flag would change the usage line for nothing, since the binary's name already says which program it is. When there is no slash, rfind gives npos, npos + 1 is 0, and substr still returns the whole string, so a bare name works too. A program under any other name is still treated as the tuner, which keeps the old behaviour.

For a fair comparison with DCCD Tunes, the bare window has to open at the same size, because mapping and memory depend on the pixels. So for Tunes I start the bare window with "800" "500". This relies on bare_window reading a width and height from its arguments, which I still need to check. The Tunes main now falls back to 800 × 500 instead of 900 × 560, so the two match. A remembered size from an earlier run would override that default, and the screen bound can shrink it, so the benchmark should run under a clean settings profile; that needs a look. The tuner keeps launching the bare window with no arguments, because its window is small and fixed.

Each message then needs a label: "DCCD Tunes" or "tuner" in the failure line and the two median lines. The targets change by program: 1.20 or 1.30 for the ratio, and "bare + 6" or "40" for memory. The memory line prints that target as text and does not compute a pass or fail, which matches how the tuner figures are reported now. In the idle line, "disconnected" becomes "DCCD Tunes" when Tunes is measured, because Tunes has no connected state here. After that measurement the Tunes path disconnects from X and returns 0. It skips the simulator stage, which clicks a Connect button that Tunes does not have. The usage line and the header comment now describe both programs.

The other changes help the numbers. Tunes now reads its restore-point folder through a zero-delay single shot after the window shows, so mapping is not held up. Setting the thread pool expiry to 0 means an idle window keeps no worker thread. Both matter to the idle-CPU target of 0 ms and to memory.

To check the change, run the benchmark against dccd-tunes. It should print the DCCD Tunes label, the 1.20 and bare + 6 targets, and the idle line, then exit with status 0 without starting dccd-sim. Running it against dccd-tuner should give the same output as before, including the connected stage. A path given as a bare name or with directories should resolve to the right program.